Each screenshot program defines its own private copy of the same helpers: waiting for events to settle, grabbing the screen, and saving an image with a "wrote"/"could not write" line. The copies have already drifted apart. The programs should share one implementation so fixes land everywhere at once.

This program, the editing screenshot tool, has an anonymous namespace that defines Settle and GrabScreen. Settle pumps QApplication::processEvents in slices of up to 20 ms until a QElapsedTimer passes the requested time. GrabScreen grabs the primary screen, saves it, and prints whether the write worked. Several sibling programs carry near-identical copies. One splits the screen lookup into a local pointer. Another has a Save that also rejects a null pixmap. So they are starting to differ. I'll put them in a shared Screenshots header under kest::test and pull them in with using-declarations. That way the existing call sites compile unchanged and I don't have to qualify every call.

Once the local copies are gone, the QElapsedTimer and QScreen includes here become unused, so I'll drop them. The CMouse helper stays in the anonymous namespace. The shared GrabScreen should keep the same printed message text so that anything reading the output still matches it. It should probably also take on the null-pixmap check from the sibling that had one, through a shared SaveShot. A quick run of each tool should confirm the images are still written and the message lines still print.